This test file still includes the clickable label from the app folder and builds its window on the old recording test platform. Both of those have been moved or renamed across the project. It needs to follow them so that it compiles again alongside the other window and page tests.

Right now the test fixture includes "app/ClickableLabel.h" and "support/RecordingPlatform.h". It constructs a test::RecordingPlatform from the temporary folder's path and hands it to FrmMain. The shared widgets, such as ClickableLabel, PictureBox and UiLook, are moving under a controls folder, and the recording platform used by tests is becoming test::QtRecordingPlatform. This file is one of several fixtures that still point at the old names. It will probably stop compiling once the old headers go away.

The fix stays mechanical. I swap the include to "controls/ClickableLabel.h" and put it in sorted order after the app headers. I switch the support include to the Qt recording platform and change the member's type, keeping the same constructor argument, m_folder.path(). No test logic changes. The other fixtures change the same way, so every test builds against one platform. What needs pinning down is only that the existing tests build and pass unchanged.